The wizard identifies its steps by bare integers. The button rules, step preparation and work all switch on these numbers, and decision traces are built from a hand-passed number plus a name. This makes the step logic hard to read and easy to get wrong. Loading the install script is one long function split into numbered comment sections. Steps and decisions should be named, and the script loading should be split into readable parts. The behaviour must stay the same.

Right now GotoStep, ApplyButtonRules, PrepareStep and RunWork all take an int. The In helper compares ints against an initializer list. FormCreate starts the wizard with GotoStep(1). Decision takes a number and a name, and the trace it writes is "{n} name=Ja/Nein". I want a Step enum and a DecisionId in a steps header. Step handling then uses Step. A StepNumber conversion keeps the int-based GotoStep as the single implementation, so the stored state_.CurrentStep can stay an int. current_step() casts it back. Decision traces go through DecisionLabel(id). That keeps the number and name from drifting apart at call sites. Whether the label still produces the same text as before is something I need to check against the existing traces. Every call site of In, Decision and the step functions has to move to the named values.

LoadInstallScript becomes a list of calls in the original order: ReadScript, ReadArchiveSizes, ReadProgramKeys, ReadFolders, ReadComponents, ReadExtraCreatedFiles, SelectSetupType, SetScriptTexts, then the repair check box. ReadComponents returns the setup type so SelectSetupType receives it explicitly rather than through a shared local. Missing archives must still call FatalMissingFiles from inside ReadArchiveSizes before the later parts run. Tests should pin down the trace output of a full run, the step sequence, and the fatal-missing-archive path.